Amount, date and digit fields only filter typed keys, so pasted text gets past them, and digits from other scripts are refused. I want them read as '0'–'9' so nothing is stored as '?'. Also, deleting inside a stored text that is already longer than the field's limit must not be treated as a cut insertion.

Today `textoInsertable` always calls `limite(fines.size())`. When nothing is inserted, as in a deletion, `fines` is empty. If the rest of the text already exceeds `maxLength`, the check probably reports something other than `Ninguno`. The code then goes on to look for "the longest beginning that fits" of an empty insertion, which likely turns a plain deletion into a cut with a notice. I return `todo` early when `fines` is empty. That keeps the existing limit logic as it is and leaves nothing to cut.

The field filters are moving from `QChar` key handlers to functions that take a `char32_t` and the resulting text, so they can judge pasted text as well. Each form has its own ASCII-only digit test. I am adding one shared helper here instead. It checks `QChar::category` for `Number_DecimalDigit` and returns `U'0'` plus `digitValue`, or 0 for anything else. Returning 0 matches the filter convention that 0 means "not taken". Because it works on `char32_t`, digits outside the BMP are covered too. The callers in the forms need to switch to the helper.

Tests should pin down the following:
- An Arabic-Indic or fullwidth digit maps to its ASCII digit.
- '0' maps to a nonzero `U'0'`.
- A letter gives 0.
- Deleting a character from an over-long stored text returns the whole text with no notice.